Several source files break the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order or have stray blank lines. Among them are the simulated engine test fixture, the window fixture, and the headless and GUI front ends. Bring them into line with the formatter so that formatting checks pass and later diffs show only real changes.

In the SimEngineFixture constructor, one statement runs past the column limit the formatter enforces and another is not laid out the way the formatter lays it out. One is the ipmode_ assignment, which builds an IPMode with a lambda capturing priorities_. The other is the engine_ construction, which passes ThroughputLimiter::Collaborators. The same IPMode line appears in WindowFixture, and the headless and GUI apps have similar long calls and unsorted includes. The cause is plain drift from the formatter's configuration, so the fix is to run the formatter, not to restructure anything. I could add locals to shorten the lines, but that changes code for cosmetic reasons and may not match what the formatter produces later.

For ipmode_, the formatter moves the right-hand side onto its own line after the assignment. For engine_, it breaks after the open parenthesis and aligns the braced Collaborators arguments. The argument order and the moves of socket and rule stay as they are. Nothing changes in behaviour, so no new test is needed. The existing fixture tests should simply still build and pass, and a formatter check run over the tree should report no differences.